The payables review ("Cartera Cxp") shows a single ledger balance for each payable. It cannot list the accounting lines that make up that balance, so a user cannot see which movements explain it. Each line should be visible with its date, voucher type and number, document, detail, debit, credit, third party NIT and business name. The lines should be ordered by date, document, side and item.

Today `CuentasPorPagar::saldoContable(compania, consecutivo)` reads the payable with `leer`. It builds a `DocumentoPorPagar` from its company, NIT, causing account and document number. It then sums the matching movements using the shared `kLineasDocumento` filter and `claveDocumento` binding. Nothing returns the individual movements, though the review needs them. I'll add a sibling method that reuses exactly the same FROM/WHERE fragment and the same key. That way the listed lines and the balance can't drift apart: a NIT that is no third party, another third party, or another account is excluded in both. This is better than writing a second, hand-built filter. Each row brings M.FECHA, voucher type and number, DOCUMENTO, DETALLE, debit, credit, NIT, and the RAZONSOCIAL from TERCEROS through a correlated subquery. Rows are ordered by company, date, document, TIPO and ITEM. A missing payable yields an empty vector, mirroring the 0 balance.

The header needs a plain `LineaCxp` struct and the declaration. NIT is held as a double because the rest of the code treats it numerically. The ledger-balance test data gains an expected line count: 1 when the other rows are filtered out, and 2 when both the credit and the debit remain. The test also checks that the first line is the 1000 credit for the supplier, with the supplier's name, the document and type "CG". That confirms both the ordering and the name lookup.